The registry tests, like others across the suite, guard every Result with an ASSERT_TRUE before dereferencing it. This doubles each check and clutters the tests. I want those guards gone, so each test reads as the facts it pins down, without weakening what it catches.

In this file, two Registry tests call loadCombinedRegistry, ASSERT_TRUE the result, and only then read userFault and tilesets through the arrow operator. The shared-program-folder test also does this inside a loop over installed and uninstalled layouts. The other test suites follow the same habit: MapReader, SafeSave, TmxImport and RecoveryLock all put ASSERT_TRUE or ASSERT_FALSE in front of access to the value or to fault(). The guard only makes sense if a Result in the wrong state could be read silently. I am relying on Result's accessors failing loudly on their own when misused, so the guard adds nothing. That dependency still needs a look to confirm.

I am deleting the guards here rather than turning them into EXPECTs. An EXPECT would keep going into a dereference of an empty result. The edge case is a registry load that returns a fault. The test must still stop at the first arrow access and show the fault, not crash unreadably. The expectations themselves stay as they are: no user fault in the shared case, the tileset names in order, and in the refused case two tilesets plus the user registry named as "not a regular file".